The JACK test server helper can kill its server as a crash would and start it again, but the tests are expected not to need that any more. Trim the helper back to starting the server once, plus pausing and resuming it, so it stays small and easy to follow.

Right now the constructor stores `sampleRate` and `period` in `serverSampleRate` and `serverPeriod`. It then calls `startServer()`, which launches jackd with the dummy driver and waits on jack_wait. The only reason to keep those members and a separate `startServer()` is `restart()`. That function relaunches the server after `kill()` has sent SIGKILL, waited for the process to exit, reset `serverPid` and `running`, and removed leftover semaphores. Once kill and restart go, I can fold the launch back into the constructor using the parameters directly and drop both members. `running` keeps the same condition: `serverPid > 0` and jack_wait returning 0. `pause()` and `resume()` stay, still sending SIGSTOP and SIGCONT. I'm only moving them below the destructor.

I still have to search the tests for any caller of `kill()` or `restart()` and update it, or the build breaks. `removeLeftoverSemaphores()` remains declared. I need to confirm the destructor or some other code still uses it, so it doesn't end up unused. No new test is needed. The existing JACK tests should still build, start the server, and exercise pause and resume as before.